The project test fixtures each carry their own copy of the same helper that opens a database through the layer's read-only role and returns one value; ProjectFixture's ValueIn and OpenFixture's Value are identical. I want a single shared helper used by all project tests, so the duplicates can go.

ProjectFixture declares a static ValueIn and OpenFixture a static Value. Both open a CDaoDatabase with DatabaseRole::ReadOnly, run one query and return the first column of the first row, or an empty QVariant if there is no row. The two bodies are character for character the same. The shared support header ProjectsTestSupport.h already holds RawQuery, which reads over a private connection, so the layer-read variant belongs next to it as a free function, LayerValue. Making it a free function rather than a base-class member lets both fixtures use it without a common ancestor.

In this header I drop the ValueIn declaration and include ProjectsTestSupport.h. The definition leaves ProjectFixture's source, and its QSqlQuery include becomes unneeded there. OpenFixture loses Value in the same way. Callers switch to LayerValue. Test files that included the support header on their own can now get it through their fixture header. Tests that read values back should behave exactly as they did before.